Subscription refreshes all go through one background thread and run strictly one after another. A single slow or hanging provider therefore holds up every other subscription, both scheduled fetches and manual refreshes. Two refreshes of the same subscription also each fetch it separately. Fetches should run in parallel, capped by a total limit and kept to one at a time per source host so no provider gets hammered. Concurrent refreshes of the same subscription should share one fetch and its result. Shutdown should still end cleanly: work in flight is cancelled or failed, and nothing new starts.

Right now the service owns a one-thread pool, fetchThread_. Refresh just awaits refreshOnFetchThread, and as far as I can tell that posts runJob(name) onto this single thread and takes back a JobResult holding the view and possibly a provider to reload. Everything is serialised as a side effect of that one thread: fetches, provider-file writes and state saves. Stop wakes the schedule, waits up to kStopWait on scheduleDone_, releases the timer and joins the thread. Because the serialisation is what keeps the file writes and state saves consistent, I can't widen the pool until that ordering is made explicit.

The bottleneck is the thread itself. I'll give the pool kMaxParallelFetches threads and move admission into FetchSlots, which hands out a slot per source host and enforces the overall cap. It also has Close() so that anything still waiting for a slot gets kClosed at shutdown. Writes and state records move under a new commitMu_, since they still have to happen one at a time after the pool widens. The comment on the class will describe the new arrangement. I'm choosing this over simply enlarging the thread pool. A bigger pool would bound the total but not the per-host load, and it would let two fetches of one name race on the same provider file.

Deduplication needs a Job per name. Each Job holds a OneShot outcome, and jobs_ maps a name to the job that is waiting or running, under jobsMu_. joinOrStart either returns the existing job or creates one and launches runJob(job, host) on the caller's executor. That call returns a Result because it has to refuse with kClosed once stopping_ is set. finish() removes the job from the map and resolves the outcome for everyone who joined. The old runJob becomes fetchAndRecord, which does the fetch and commit as before. firstDue also has to skip any name with a job under way, otherwise the schedule would launch a duplicate or busy-loop on something already in progress.

Shutdown gets more involved. Stop closes the slots first, computes one deadline from kStopWait, waits for the schedule against that deadline, then waits for the jobs with waitForJobs. That waits on jobsIdle_ until activeJobs_ reaches zero. Only then does it release the timer and join the threads. activeJobs_ is counted separately from jobs_ because a job leaves the map in finish() while its coroutine may still be finishing a provider reload. The reload is bounded by kReloadTimeout, which sits inside kStopWait. The jobs run their coroutines on the callers' executors, so the Stop doc has to say that those executors must still be running. A job could also be started after stopping_ is set but before the slots close. joinOrStart checking stopping_ under jobsMu_ should cover that, but I'll check the ordering carefully.

There are some edge cases. A joiner can arrive after finish() has already erased the job, and it should start a fresh job rather than attach to a finished one. A caller whose coroutine is cancelled must not leave the job without an owner. The outcome must be delivered exactly once even when the slot acquisition fails with kClosed. Each subscription's host has to be derived from its URL before the slot is requested.

Tests, using a held stub source. Two refreshes of one name produce a single request and the same result. Two subscriptions on one host never have more than one request held at once, while subscriptions on different hosts do overlap, up to the cap. Stop during a held fetch returns within its wait, and refreshes waiting behind it fail with the closed error. A refresh after Stop fails immediately. The schedule does not refetch a subscription whose manual refresh is still held.